The float image code and the 16-bit image code each carry their own copy of the pixel-combining logic. Each has a switch over add, sub, mul and div for image-by-image and image-by-value combining, and each has its own sixteen-lane division loop with a scalar tail that leaves the pixel unchanged where the divisor is zero. The two copies differ only in the element type and in how a vector quotient is computed, so a fix in one can easily miss the other. I want a single shared implementation that both pixel types use, with tests that check it directly at awkward lengths and offsets, and no change in results.

Today this file defines file-scope lambdas add, sub, mul and dvd, where dvd divides only when q is not 0. It also has an always-inline divide() that loads sixteen floats from p and q, replaces zero divisors with 1, divides, selects the original value back where the divisor was zero, and then finishes the remainder with dvd one pixel at a time. combine() and combine_value() each switch on PixelOp and call pixels_image or pixels_value; image division goes through divide(). The 16-bit file has the same structure, except its quotient goes through f32x16 and back via i32x16. The only real difference between the two divide() loops is that quotient step.

So I want the shared part to be generic, a combine_pixels / combine_value_pixels template in the pixel loop header, parameterised by a traits struct. Each struct supplies the four scalar rules, a lanes vector type, and a static quotient(r, a, d) that is only ever called with a divisor that is nonzero in every lane. For floats that is plain a / d; Counts keeps its float-based conversion. I choose a struct of static members rather than passing each lambda as a separate template argument, because the vector quotient has to travel with the rules and a single type name keeps the call sites to one line. The zero masking belongs in the shared loop, so neither trait has to repeat it.

The edge cases the shared loop must keep: q may alias p, n may be below sixteen or not a multiple of it, and the value path divides through dvd, so a value of 0 leaves p unchanged. A NaN divisor compares not-equal to 0, so it still divides. A test should use a third trait over int with i32x16, so it exercises the loops rather than either image type's rules. It should run every op at offsets 0 to 2 and lengths up to 50, checking q with zeros in it, self-aliasing, a value of -3 and a value of 0, and confirming that pixels outside the range are untouched.